The rule that narrows the kernel panels to match a packed B lives only inside the threaded run path. Any other caller that wants the plan a problem really runs by has to repeat that rule or get it wrong. The planning header should answer this in one place, so every caller sees the same plan as execution.

Today run_planned calls chosen_plan and then, as its own step, sets plan.narrow_panels when the problem is packed and problem.packed_b.nr differs from kernels.wide.nr. That correction is part of which plan a problem runs by, but it sits in the driver's run path. Other code now needs the same plan without running: probably the new pieces_of and the split helpers (splits_by_rows, split_multiple) that the threading file now exposes. Copying the override into each caller would invite drift. So I am adding an inline planned() next to chosen_plan's declaration. It calls chosen_plan and applies the packed-panel correction. That means this header has to include block_packing.hpp for is_packed.

run_planned switches to planned(). It keeps its own strategy override afterwards, because that comes from the caller's argument and not from the problem. Unpacked problems get exactly chosen_plan's result. A test should pin down that a packed B whose nr differs from the wide kernel's nr yields narrow_panels true, and that a matching nr yields false.